The checker reports problems but never says which operating system each launched target will actually run on. A record may name a Windows-only program, or a Linux script, and nobody finds out until it fails on a user's machine. The checker should list each target the interface opens, with the systems it opens on, and count the targets that work on only one system. This should appear both in the plain summary and in the JSON output.

Right now the checker's header has the findings, plus a `Lu` struct that counts rubriques, fiches, bannières and sons for the summary line that `bilan` prints. Nothing records the targets themselves. Launching on Linux is changing too: a record that names "setup.exe" will run a Linux neighbour ("setup" or "setup.sh") when one is there. That makes "which systems" a question about the tree's contents, and only the checker can answer it ahead of time. I'm adding a target record with path, line, the target as written, and a readable systems label. Then `Lu` holds a vector of these, and `bilan_systemes` counts those whose label doesn't begin "Linux et". A label string is better than flags here because the same text goes straight to the console and into JSON.

The explorer's installer isn't named by any catalogue line, so its line stays 0, and JSON should emit null for it. The fixture tree needs a real Windows setup.exe with a setup.sh beside it. The command-line test should pin the per-target lines, the "8 cibles, 7 sur un seul système" summary, and the JSON entries.